When a scene export runs interactively on a terminal and a plugin raises a confirm dialog, such as "scene already exists." with Yes/No, the terminal question-and-answer logic lives only in the runner. It reads the real terminal directly, so nothing can test how typed answers are interpreted. I want this behaviour pinned down and unchanged for users. The message and buttons are shown. An answer may be a button label or the start of one, in any letter case. An empty line takes the default. End of input counts as dismissing. Unrecognised input asks again.

Today the runner installs a responder from its own terminal-dialog header when the run is interactive, no dialog answer was given and stdin is a tty. That function is handed straight to host::setDialogResponder, so it probably reads std::cin and writes to std::cerr itself. Because it is tied to the real terminal, the unit tests cannot exercise it. How it parses answers, such as prefixes, case, blank lines and EOF, is therefore untested.

I'll move the function into the host services next to setDialogResponder and have it take the DialogRecord plus an std::istream and std::ostream. The runner then registers a small lambda that passes std::cin and std::cerr, so its behaviour stays the same. Giving it stream parameters is simpler than faking a tty or redirecting the process's standard streams in tests. The header comment will state the contract: the answer is a label or the start of one, case is ignored, an empty line gives the default button, and end of input gives the dismiss string. The runner's old terminal-dialog files and their build entries probably have to go, and I still need to check that nothing else includes them.

The test builds an overwrite dialog with Yes/No buttons, default Yes, and cancel and dismiss both No. It runs typed input through string streams. It checks that "No", lowercase "yes", a padded "  n ", a bare newline and empty input map to No, Yes, No, Yes and No. It also checks that the output starts with the message line. By counting occurrences of "[Yes/No] (Yes): ", it checks that an unrecognised "maybe" re-prompts exactly once before "Y" is accepted, while every other case prompts once.